Sorting a log grid by a column is slow on large CSV logs. To collect one column's values, the sort moves the cursor to each record in turn and reads the field there. I want the CSV table to deliver one field's value for every record in a single pass, with each record's bookmark. It must never give a different answer than reading through the cursor would. Where it cannot match the cursor exactly, it should decline, so the caller can fall back to the slow walk. This needs tests that compare the two paths across every field type.

Today a field value comes only through the record buffer. ReadFieldValue finds the column's physical position and takes the column text from the row. It dequotes that text only for ftString fields. If OnGetFieldData is set and the row is a stored row outside an event, it lets the handler rewrite the text. Then it converts the text, treating an empty non-string text as null. The grid's sort goes through this path: it opens a cursor excursion, moves to each row's record and calls GetData.

I plan to give the CSV table a read that walks its stored rows directly. To keep it honest, I'll split the dequoting step into StoredFieldText and the null-and-convert step into ValueOfText. ReadFieldValue and the new ReadFieldOfAllRows will then share exactly the same code. The bookmark handed out for each row is the row index copied into bytes, which should be what the cursor's bookmarks hold. I could instead make the per-record path cheaper, but the cursor machinery would still run once per row. Sharing the helpers is what makes "same answer" hold by construction rather than by care.

The bulk read has to refuse where only the cursor is right. If OnGetFieldData is set, the handler can change any row's text as it is read, and only the buffer path runs it. A closed table has no rows to read. A field with no column, such as a calculated field or another table's field, has no stored text. Edits in progress live in the record buffer, not in the stored rows, so editing must refuse as well. That check probably sits in the dataset-level entry point, which still needs a look. A refusal must call the visitor zero times, so a caller never mixes partial bulk data with a fallback walk.

The test needs several rows, so OpenRow becomes a thin call to a new OpenRows that writes the header and one line per map. The data covers the awkward cases:
- a quoted string containing the separator;
- a quoted wide string (only ftString is dequoted, and both paths must agree on that);
- an entirely empty row;
- texts that fail to convert: a non-number, a bad date, a bad time, bad hex;
- an empty quoted string;
- a quoted float.

For each column the test compares the one-pass read with a cursor walk, as pairs of bookmark and value.

Buffers are tricky to compare. Only part of a buffer is meaningful, and the bytes after it may differ between the two paths. So the comparison keeps a string up to its NUL, a wide string up to a double NUL, and otherwise exactly DataSize bytes, with null shown as a marker. The cursor buffer gets two spare bytes for the wide terminator. The test also checks that the record number is unchanged after the one-pass read, so the bulk read does not disturb the cursor.

A second test pins down each refusal: a calculated field, a field from a log table opened through ConfigureLogTable, a table being edited, a set OnGetFieldData (and acceptance once it is cleared), and a closed table. Elsewhere, the test data set gains an optional one-pass read that counts its uses, so grid code can be tested on both routes. The grid model's sorting moves out of the row-reading file, and MoveToRow becomes MoveToRecord taking an ordinal, so a sort can reuse it on its fallback path.